The upgrade tests and the browser GUI tests each carry their own copy of the screenshot helper, and their own loop that processes toolkit events while waiting on a condition. I want one shared version of each used by both. A failed screenshot should also be something a test can check.

Right now the upgrade test support header declares a screenshot(name) that shells out to "import -window root" when VURN_SHOT_DIR is set. The browser GuiTest fixture has the same code as a static member, plus a local waitFor that calls processEvents up to 400 times. The upgrade waitFor also has its own branch that processes events. The screenshot copies are the same apart from one const, and both event loops do the same job, so they are likely to drift apart. I'll use testing_support::screenshot and testing_support::waitFor from testing/window_support.h everywhere, with the callers checking the screenshot's result through EXPECT_TRUE. That also means the upgrade support no longer needs gtest or the ui header.

I'm keeping upgrade_testing::waitFor because the download tests need its sleeping branch, which processes no toolkit events. With events, it will hand off to the shared waiter and turn timeoutMs into seconds. Without events, it keeps its monotonicMs deadline loop. I'll update the header comment to describe both modes and drop the screenshot declaration. The upgrade window and run tests will switch their using-declarations to the shared names.

Tests should still pass when VURN_SHOT_DIR is unset. They should also still time out correctly whether or not events are being processed.